The inline renderer's public font helper only forwards to the design system's typography font, so callers such as the table view and list markers go through a needless extra layer. Body and heading text sizes also cannot be asked for without building a whole style. The wanted outcome: callers use the design system font directly, and the renderer offers a clear way to get text sizes.

Today the table view builds its header and body fonts with InlineMarkupRenderer::contentFont, passing size, design and weight. That function only forwards to DesignSystem::Typography::font with the arguments in a different order. The helper is being removed from the renderer's header, so every caller has to change: the table view, the list marker font and style() itself. I call DesignSystem::Typography::font(design, size, weight) directly and do not add a new wrapper. The header keeps QFont::DemiBold. For the body cell font and the marker font I leave the weight out. That only works if Typography::font defaults to normal weight, and I still need to check that default.

The table's sizes stay the same, base − 1 and base − 1.5, and so do its colours and line spacing of 5. In style(), the heading sizes 31/22/17 and the body size now come from a single size function, and the weight and tracking are set apart from the size. A data-driven test should check, for body and for heading levels 1, 2 and 6, the size, weight, tracking and inline-code size of the rendered text. It should include a small base size, because the inline-code size never goes below 11.